Decoding an open type always goes through the full header parser, even though nearly every element it meets has a one-octet identifier and a short definite length that fits in the buffer. Open types sit on hot decode paths, so that cost adds up. I want this common case to decode faster. The results must not change: the same octets, pointer or copy, flags, buffer position and error codes.

Today xd_OpenType saves its start position, calls xd_readHeader and then works out how many octets the whole element spans before it returns a pointer into the buffer (under ASN1FASTCOPY) or an allocated copy. The shared header now gains ber_quickHeader. It accepts a one-octet identifier with a definite length that DER also accepts, up to 65535, whose content fits in the octets left. I want to use it in the same way xd_setp and the string decoders use it. When it returns a nonzero header size, the element is exactly the header plus the content, so I can skip the general path. There is no end-of-contents or indefinite form to walk through, and no length check beyond what the helper already did.

To match xd_readHeader, I have to set or clear ASN1CONSTAG from bit 0x20 of the identifier. A zero identifier with zero length is an end-of-contents and not an element, so I return ASN1ERR_BAD_VALUE. That should match the general path, but it still needs a check. If the allocation fails, the position should end up past the element, as the general path leaves it. That is worth confirming as well. Both output pointers may be null.

Tests should cover several cases. First, the 1-, 2- and 3-octet length forms, in both the copied and the pointed-to results. Second, primitive and constructed identifiers, checking the flag each one leaves. Third, the end-of-contents rejection. Fourth, headers the helper declines, which must decode as before: a multi-octet tag, 0x81 followed by a value below 128, 0x82 followed by a zero first octet, and a length that overruns the buffer.